The card's background loop can get stuck or misbehave when readers come and go. If a reader offers only one of the two blocks, or only one of them is writable, the link simply stays up and scanning never resumes. A second reader seen mid-connection takes over, leaving the first link with nothing to close it. Late reports and delayed give-ups from an old link can tear down a newer one. A failed signal reading can become what the card learns from. A rescan armed before background running was stopped can still start the loop again. Every link should end cleanly, and stopping should stay stopped.

Right now centralManagerDidDiscover accepts any peripheral that clears the RSSI limit. It overwrites discoveredPeripheral, sets itself as delegate and stops the scan, even if the reader already held is still connecting, being written or disconnecting. That older link then has no owner: its disconnect and give-up callbacks refer to a reader the core has forgotten. So I refuse a different peripheral while the held one is in any state other than disconnected. The same reader met again on its live link keeps that link.

The delayed steps are the deeper issue. giveUpLater captures the peripheral and, when it fires, cancels whatever connection that peripheral has. Because the scan can run during a connection, by then the same reader may be on a fresh link, and the old give-up kills it. Comparing peripherals would not catch this, since it is the same object. I add a readerLinks_ counter that goes up whenever an acceptance starts a new link, meaning the peripheral was disconnected when accepted. Each give-up captures the count and acts only if it is unchanged. The restarts after a failure or disconnect have the same flaw with respect to stopBackgroundRunning: a restart armed before the stop still runs restartScanIfIdle one second later and restarts the whole connect-and-write loop. So I add a backgroundStops_ counter, incremented in stopBackgroundRunning. A small restartScanLater helper captures it and calls the given member only if no stop happened in between. A generation count is simpler than tracking and cancelling dispatch items, and the queue probably offers no cancellation anyway.

centralManagerDidFailToConnect and centralManagerDidDisconnectPeripheral currently ignore which peripheral they are about. A late disconnect from an earlier link would clear discoveredPeripheral, reset the RSSI state and restart scanning while the current reader is still being written. Both now return early unless the peripheral is discoveredPeripheral. One test calls the disconnect handler directly with an arbitrary peripheral to show that a link without a signal reading teaches nothing. It must now set discoveredPeripheral first, or the guard makes the test vacuous.

In peripheralDidDiscoverCharacteristics, a single characteristic just returns, and the no-pair branch gives up only when neither block is writable. With one of the two writable, the link is never ended. Both cases should be treated like a reader without the service: give up after kGiveUpDelay so the link ends and scanning resumes. The fallback branch therefore becomes a plain else. peripheralDidReadRSSI records the reading unconditionally, so an error or kNoSignalStrength value would later be fed to rssiHelper.learn on disconnect. I keep scheduling rediscoveries so the write loop continues, but store currentDevice and currentRssi only for a real reading.

Header changes follow: the two counters and the helper declaration. The existing stop test relied on a one-writable reader keeping its link up. Now that such a reader is given up, it should use a normal reader.

The tests should pin down several things. The one-characteristic and one-writable cases are given up 20 ms + 50 ms after connection, teach nothing, leave sendCount at 20, and see scanning resume 3 s after the link ends. A failed connection should rescan one second later, but not if background running was stopped in between. I would also like coverage for a second reader being ignored while the first link is live, and for a stale give-up sparing a reconnected reader.